The courtyard's gap for the building is hard-coded as the pixel columns 570 to 736. The building's position and floor width are set elsewhere, so if either changes, the fence gap drifts out of line with the building and its climbers. The gap should follow the building's actual placement and width.

Today the courtyard picture cuts its fence gap at fixed columns, buildingGapLeft 570 and buildingGapRight 736. A comment says the building stands at x 576 to 726 with its climbers. Those numbers only hold while the building sits where they assume. I'm moving floorWidth (150) into the shared makers header, and the game numbers probably hold buildingX. So I can write the gap as buildingX - 6 to buildingX + floorWidth + 10. That keeps the same slack around the building and widens it on the right for the climbers. I'll include the game-numbers header here, as the floor file does.

If buildingX is 576, the gap stays at 570 to 736, so nothing should move visually. That is worth checking against buildingX in the game numbers. A test or quick look should confirm that the courtyard gap exactly brackets the floor picture and its climbers at the current buildingX.